The offline-upload measurement class, along with a few neighbouring calibration and database classes, carries accessors and state that nothing uses any more. Examples are a Connect wrapper, getters for the last record and for "more waiting", and a done-command constant. This dead surface makes it hard to see what the classes actually offer and what state an upload really tracks. It should go, with no change in behaviour.

COOfflineMeasObs exposes Connect(bool ask), which only forwards to m_obs.Connect. It also has IsUploadToNewTask, HasMeas, HasMoreWaiting and GetMeas. To back those getters it keeps m_meas and m_moreWaiting. DeliverRecords copies every converted record into m_meas and recomputes m_moreWaiting from upload->GetCount() after each stored record, and StartUpload resets m_moreWaiting. If nothing reads the getters, those writes are wasted work and mislead readers. I'll drop the getters together with the members and their assignments. Keeping the members "just in case" would preserve the confusion. m_measPresent stays, because DeliverRecords still sets it, and I should check whether anything else reads it now that HasMeas is going. SetUploadToNewTask and m_newTask stay too, since the upload decision presumably still uses them.

The same sweep covers several other unused items. These are the const overload of CODBObs::GetLastMeas, CORecMeas::GetTarget, COCaliMeasObs::kDoneCommand and its GetLastMeas, and COCaliStatus::Marks, InterferenceAverage and SpanLowAverage. Before deleting each one, I'll search the project for callers, including UI code and tests, and the build will confirm it. Nothing here should change observable behaviour. The existing tests for offline upload (stored counts in GetResult, and state after StartUpload) should pass unchanged.